Integer columns read through ODBC silently lose values. When a column's storage is Integer but the database holds something else there, which SQLite allows, the driver's own integer conversion cuts the value: 2.5 arrives as 2 and 1e20 as 1. A non-numeric text arrives as a made-up number. A user browsing such a table sees wrong data with no warning.

Integer columns should keep exactly what is stored. Whole numbers that fit in 64 bits should read as integers. Other numbers and non-numbers should keep their text, and reading them as an integer should raise rather than invent a value. The ODBC path and the SQLite path should agree.

Today the ODBC cursor binds Integer columns as SQL_C_SBIGINT into an int64 buffer. When a column is left unbound, it calls SQLGetData with the same type. Whatever the driver returns is pushed into `ints`, with a null flag. The conversion from a real or a text happens inside the driver, and with the SQLite ODBC driver it truncates: 2.5 becomes 2, and 1e20 becomes 1, probably from parsing only the leading digits. Once the value is in an int64 buffer, nothing is left to tell us it was cut.

The fix is to stop asking the driver to convert. I bind Integer columns as SQL_C_CHAR instead, in a fixed slot per row, and parse the text myself. A 64-bit integer needs at most 20 characters, so I take 64 bytes per row as room for that and more. A longer value gets truncated by the driver, but a text that long is no integer anyway, and its first characters are enough to name it. For the same reason I take strlen and clamp it by the indicator when the indicator is non-negative; the indicator can report the full length even when the buffer holds less. The unbound path uses SQLGetData into a stack buffer of the same size.

The parsing goes in a shared `append_integer_text`, so the SQLite-native reader can use it too. It trims surrounding whitespace and allows one leading '+', then tries `from_chars` as int64 first. If that fails, it tries it as a double, and accepts out_of_range as "still a number, just too large". A double that is whole and lies in [-2^63, 2^63) becomes the integer. Any other finite number, or any out-of-range one, is marked kNotAnInteger with its original text. NaN, infinity-style text, empty text and junk become kNotANumber. A companion `append_integer_real` handles a double that SQLite hands over directly, and uses `to_chars` for the kept text. Both store the text in `not_numbers`, push the mark into `nulls`, and push a 0 placeholder into `ints`, so the columns stay aligned.

The fetch loops need to count the bytes of kept text, so that a block of long non-integers still fills and `block_full` still works. `take_bound` and `read_unbound` now return a size. The bulk path previously added nothing for bound columns, and the single-row path counted only Text columns. Both now add whatever is returned. Nulls, including row errors, still push 1 and a 0 int, and Real columns keep reading SQL_C_DOUBLE as before.

Other places have to change with this. The header gains kNotAnInteger and the two declarations. The SQLite reader gets an Integer branch that switches on the column type and calls these helpers; its old code truncated doubles under 9.2e18, which I drop. Whatever reads values back out of a column, as text, as a number or as an integer, still needs a look to make sure it treats mark 3 as described: it reads as its text and its number, and raising when it is read as an integer.

Tests should pin down the following cases:
- 2.5 and 1e20 in an integer column are kept as kNotAnInteger with their text.
- 3.0 and " +42 " read as 3 and 42.
- 9223372036854775807 comes through exactly.
- 9.3e18 and 1e400 count as numbers that are not integers.
- "abc", an empty string and "nan" are kNotANumber.
- NULL stays null.
- The ODBC and native SQLite paths give the same results for the same table.